Startup items report the wrong program whenever a job starts through a runner. A launch agent whose ProgramArguments begin with /bin/sh -c, an autostart entry whose Exec goes through env, or a systemd service that calls a shell script all show the shell or env as "what it runs". Because of that, a job whose real program has been deleted is never flagged as missing. The item should name the program the job actually starts. When the command line doesn't say which one that is, the item should plainly say so and list every program the line names. The security scanner should read job commands the same way.

Today each reader in the job parser picks the program on its own. readPropertyList takes "Program", or else the first element of an all-text ProgramArguments. readDesktopEntry takes the first of DesktopEntry::execArguments. readUnit and readTimer take UnitFile::execProgram of the first ExecStart, and readTimer first follows "Unit=" or the same-named service beside the timer. None of them looks past a runner, so job.program ends up as /bin/sh, env or pkexec. The missing-program check in item() then tests a program that always exists. The security side calls StartupScanner::Job through its own jobFormat helper and inherits the same blind spot.

The fix is to stop deriving the program inside the Job readers. There will be one shared command reader, jobCommand, built on the platform command-line parsing the apps scanner already uses. It collects the raw words per format and hands them to platform::readCommand with the user's home. Each reader keeps only the label, associated bundles and when. readUnit keeps the timer's whenIntervals and returns early. Following a timer to its service moves into the command reader. After the format reader has set a label, the Job constructor calls readCommand, which copies the program, told and programs. If the line doesn't tell its program, job.program is cleared so nothing guesses. One more case matters: a POSIX shell that is told to run a script it was given should report the last script as the program. A script that isn't there is what fails to run, and it should be flagged. I prefer this over patching each reader with its own runner-skipping, because the security scanner needs exactly the same answer. Two copies would drift apart.

Job needs home now, so its constructor gains a URL parameter, and both places in scan() and item() pass options.home. The header has to declare the new parameter and the told and programs fields. The one-argument Job(url) constructor delegates without passing home, so home probably needs a default in the header. S needs agentRunsUntold and badgeCommandUntold. The security file drops jobFormat and jobProgram in favour of a jobPrograms that resolves every named program. It reads the label straight from the plist.

In item(), every absolute named program that sits outside an .app bundle and doesn't exist sets programMissing. When the line is untold, the note lists all the programs through agentRunsUntold and the item carries the untold badge. The loop runs over all of job.programs, not only untold ones. For a told line that list probably includes the single program, which the existing check already handles, so the overlap should be harmless. I still need to check it.

There are edge cases. A plist with both "Program" and ProgramArguments now replaces the first word with Program rather than ignoring the arguments. That matches how launchd treats argv[0]. An empty ProgramArguments with no Program yields no command at all. Timer targets containing a slash are still refused. A desktop entry with no Exec, or one that fails to parse, leaves program unset. Flatpak runs still report the words' first element through program().

Tests should cover several cases. A plist running /bin/sh -c "exec /opt/x/tool" should report /opt/x/tool, and a missing path there should be flagged. An untold shell line should get the badge and the list note. A shell given a script that's absent should name the script and mark it missing. An env-wrapped Exec in an autostart entry should resolve past env. A timer should report its service's program while keeping the intervals wording. Also, repeated checks on one security item should list each check only once.